On the concordance page, the "Текст" sub-page tab stays hidden until an occurrence's text first arrives, and it disappears again when the session is discarded. Users cannot choose it themselves to ask for the text around the current occurrence. The tab should be present from the start, beside "Контекст".

At present the ConcPage constructor hides the TS_Conc_T tab in PageCC right after setSubPageVisibility(false, false). SessionController::discardSession hides it again through hideTextSubPage, which exists only for this purpose. Something elsewhere probably makes the tab visible once a text comes in, and that needs a look. The effect is that a user cannot select "Текст" to start the request until an occurrence's text has first arrived. The fix is to stop hiding the tab. I drop the setTabVisible call in the constructor, and I remove hideTextSubPage together with its declaration and its call in discardSession. I don't want to keep the method and re-show the tab after a discard: hiding is the whole problem.

Tests that relied on the hidden tab need changing. The registration test should now expect the tab to be visible, and the e2e test no longer needs to force it visible. A new e2e test should choose the tab through the tab bar and check that the text view fills with labels that include a current word. It should also cover clicking another word, marking and copying a fragment, and paging through the text with the keys.